Playlists saved by other players on the host list their tracks as host paths, relative paths or file URIs, and with a byte order mark. Today those lines come in unresolved, so the tracks cannot be played. Such playlists should load with each line turned into the phone path of its track.

Today the filesystem header only maps phone paths onto host files inside its own open, delete and folder calls. Nothing exposes that mapping to the playlist reader. A foreign playlist line such as an absolute host path, or a path relative to the playlist's own folder, therefore has no way to become a phone path. I will declare two functions next to the other path helpers. HostFolderOf gives the host folder that holds a phone path's file, and it is empty when the path is refused. PhonePathOfHost maps an absolute host path back to a phone path through the drive mapping. It normalises the path lexically, the longest mapped folder wins, and it is empty outside every drive.

I keep both as pure lexical lookups that open nothing, so that reading a playlist touches no extra files. It is probably simplest to build them on the existing resolver and on host::PhonePath and not duplicate the mapping. I refuse relative host paths, because they would depend on the host's current folder. The playlist parser then needs the playlist's phone path so it can find the host folder, and it has to skip the byte order mark. Tests should pin that a leading byte order mark disappears, that a relative path resolves against the playlist's folder, and that a path outside every drive stays as written.